A core started through StartCore from a worker thread that then finishes gets terminated shortly afterwards, even though the application is still running. The core should keep running until StopCore or application exit, whichever thread happened to start it.

Today runChild forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the parent. On Linux that death signal is tied to the thread that created the child, not to the whole process. So when an embedding application calls StartCore from a short-lived thread and that thread exits, the core receives SIGTERM and its ports go away. I want to keep the death signal, because it is what cleans up the core if the application itself dies. Dropping it would trade one leak for another. The fix probably has to make sure the creating thread is one that lives as long as the application.

I am also reworking the child side to run under clone with CLONE_VM | CLONE_VFORK, as posix_spawn does. That body may only use system calls: no allocation and no locks. It resets signal dispositions before it opens the mask the parent closed, so no application handler runs in the child. The getppid check stays for the case where the application is already gone. The test should start the core from a std::thread and join it, then expect an empty answer. After waiting about 300 ms, it should check that the socks port still accepts and that exactly one v2ray child exists.